The colour-evidence source (the code behind the radius, needed-tolerance, teach-one-colour and recording-check logic) does not match what the project's formatter produces now. Several statements are wrapped earlier than the line width allows, and the nested verdict conditional is aligned one column off. Running the formatter over the tree therefore rewrites this file, and that noise lands in unrelated work such as the new teach and advise commands. I want the file brought to the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The current code breaks a few expressions across lines at other points than the formatter now chooses. These are the iterator `k` in `RadiusCovering`, the `static_cast<int>(std::min<double>(std::ceil(...)))` in `ProposedTolerance`, the `claims.push_back` of the other taught rows in `TeachColour`, and the `std::any_of` over `shared.cannotSeparate` in `CheckRecording`. The chain of conditionals that picks `Verdict::CannotSeparate`, `TooSmall`, `TooLarge` or `Ok` is column-aligned to a spacing that differs by one from what the formatter now emits. The longest rejoined lines run to about a hundred columns, so the current wrapping is probably from a narrower limit or was done by hand. The test helper `Taught` and the `before` configuration in the evidence test are being reflowed under the same rules, so this file has to follow or it will keep showing up as changed.

I will run the formatter on the file rather than reflow it by hand. Hand edits tend to drift from the tool's exact choices, as the ternary alignment shows, and then the next formatter run reports differences again. I will not touch anything beyond whitespace and line breaks. That includes the `- 1` inside the `ptrdiff_t` cast, the `1e-9` nudge before `ceil`, the clamp to `kLargestTolerance`, and the order of the verdict tests. A misplaced parenthesis while rejoining these expressions would be the only way to change behaviour, so I will reread each rejoined expression against the old one, especially the nested conditional, where tight pairs must still win over too-small and too-small over too-large.

No new test is needed, because nothing observable changes. The existing evidence tests, such as the one that teaches row 5 and checks that only its cells and MaxVecNo move, should pass untouched. The real check is that running the formatter again over this file and the test file leaves them unchanged.